When two COM server modules built from this code base are loaded into one process, they share a single live-object count. One server's live objects then keep the other from reporting that it can unload. Each module should count only its own objects so each can unload independently. A test needs a second server serving its own class.

Today ComModule keeps its live-object count in a static inline std::atomic, and CanUnloadNow returns S_OK only when that count is zero. An inline static with default visibility is probably a single symbol the dynamic linker or unique-symbol merging unifies across every module built from this code. So two servers loaded together see one counter. I'll hide the count's visibility so each shared object gets its own. The other option, giving each server its own module class, would touch far more code for the same effect.

To test this I need a second server in the same process. Rather than write a new source, I'll build this test server a second time under VELMORA_SECOND_TEST_SERVER. That build serves CLSID_TestCounter2 with its own registration names, and DllGetClassObject checks against kServedClass instead of hard-coding CLSID_TestCounter. The build also has to define that macro and expose the second module's path. The test creates one object from each class. It checks that the second module's ModuleLocks reports 1. After the second object is released, that module can unload while the first still returns S_FALSE, and the first returns S_OK once its own object is gone.